When a CUE sheet puts REM DATE or REM GENRE inside a TRACK, every cut track still gets the album's values. On "Various Artists" compilations, every track is tagged with "Various Artists" as its artist, even though the titles read "Artist / Title". Tracks should carry their own remarks and real artists so the tags come out right.

Today CueAlbum holds genre, date, comment, discNumber and totalDiscs as its own fields, copied one by one from CueSheet. CueTrack has no remarks at all, so a track's tags can only take the album's. The sheet side now groups these under CueRemarks, and both CueSheet and CueSheetTrack derive from it. So I am making CueAlbum and CueTrack derive from CueRemarks as well. The album then takes its remarks in a single slice assignment from the sheet. Each track gets its own remark where it is set, else the album's: an empty string or a disc number of 0 or less means unset. This keeps every remark field in one place instead of copying five fields in two more structs.

For compilations, I only split the title when the album performer is "Various", "Various Artists" or "VA" in any case, and the track has no PERFORMER of its own. The split is at the first " / ", else the first " - ". If either side would be empty, or the title has neither separator, as "Intro" has not, I keep the title whole. The album performer stays the album artist. I am documenting this on CueTrackTable. A test should pin down skipped track numbers, per-track date and genre, the split cases, lowercase "va", and "Various Bands" not counting as a compilation.